Writing a property list back in binary holds more memory per value than the read's byte budget reckons. The budget allows 48 bytes per written value, but the writer's per-value records, its walk and sort bookkeeping, and the object's marker, offset and reference take more than that once its vectors grow by doubling. A list admitted as under the limit can therefore cost more than promised when written. The writer should hold less per value, and the budget should cover what it really holds, so the limit stays an honest bound. The binary output must not change.

Today `write` does everything inline. It walks the tree depth first from a `_pending` stack. Each `Item` carries two pointers, `value` for a value and `key` for a dictionary key, with the unused one null, plus the object number, children start, count and a `shared` flag. `Pending` also carries both pointers and a slot. After the walk, a block of local lambdas (`valueOf`, `textOf`, `isText`) sorts the non-container items into `_byValue`. Each item equal to its sorted neighbour is then marked shared with the earlier one. Only one of the two pointers is ever set, so every item and pending entry pays for a pointer it never uses. A write keeps one item per value, so that waste is multiplied across the whole list.

I want `Item` to hold a single `const void* what` and an `isKey` flag, with `value()`, `key()`, `stored()`, `isText()` and `text()` recovering the typed view. `Pending` gets the same treatment. This drops a pointer from each and brings `Item` down to a pointer, three 32-bit fields and two flags. The obvious alternative is a `std::variant` of the two pointers. I prefer the flag: it keeps the struct at its minimum and the casts stay confined to the accessors. `objectSize` and `appendObject` switch from testing `item.key` to `item.isKey` and from `*item.value` to `*item.value()`. They behave the same way.

While I'm in there, I'll split `write` into `walk` and `shareEqualValues`, declared privately in the header, so `write` reads as walk, share, number, emit. In the walk, arrays and dictionaries now share one path. Both count their non-none values. A dictionary reserves twice as many slots, keys first and then values. The pushes are reversed so each entry's key is popped before its value, which keeps the old walk order and slot layout. The top still uses `UINT32_MAX` as its slot. For sharing, I'll fold the separate "same" test into one `compare` lambda and treat a result of 0 as equal. That gives the same outcome as before. Text and non-text never compare equal, keys and strings of the same text still share, and ties break by item index. So the first item the walk met stays the owner, and a shared item points at one numbered before it, which the numbering loop in `write` relies on.

Even smaller, the writer holds more per value than the budget's 48. Besides the item there is the slot in `_childItems`, the entry in `_byValue`, transient pending entries, and the emitted object's marker, offset and reference. Vector doubling adds slack on top. The figure in the held-bytes header has to rise. Measuring 65,533 empty dictionaries, 65,532 short strings, and 21,844 one-entry dictionaries should show the real per-value cost. I'll pick a constant with room above whatever that shows, and 80 is the likely choice. I'll record the measurement in the comment.

Raising the constant moves every expectation built on it. The list-builder test that counts held bytes needs its prose updated from 48 to 80 and the top array's cost revised. Its expected holder counts for each case must be recomputed, since each now reaches the limit with fewer holders. The hostile case `CjkStringHeldNearTheLimit` puts 3200 references beside a 1,000-character CJK string. With 80 bytes a value that probably tips over the limit, so it should shrink, to something like 3150, to stay just under while its "past the limit" twin still fails.

Tests should pin down that the written bytes are unchanged. That means round trips of nested arrays and dictionaries with none values dropped, and a key and a string of the same text written as one object. Equal numbers, dates and data should still collapse to the first occurrence. The held-bytes tests, with their new counts, pin the accounting, and the near and past the limit pair pins the boundary.